The seed-writing routine for the fuzzing corpus creates starting inputs for the sound readers, patch scripts, object messages and decompose options. It creates nothing for the engine. An engine fuzz target that starts from an empty corpus wastes time finding basic valid command sequences. Provide a small set of meaningful engine seeds. They should cover loading a sound, the object and streaming paths, and a sequence that includes a failing allocation.

Right now writeSeeds creates one directory each for sound_readers, patch_script, object_messages and decompose_options, then fills them with text or format seeds. An engine target would get no directory and no seeds, so the fuzzer would have to discover the command framing by itself. I'll add "engine" to the list of directories to create. Then I'll write three seeds, object, stream and failing, that all share one common prefix of load bytes. The prefix loads a 2 x 4000 sound at 8 kHz. The rest of each seed is a command tail: analyse, factorise, a layer and resynthesis for object; the streaming path, stacked, with an nndsvda start for stream; settings, a deliberately failing allocation, then analysis and factorisation for failing. I'll keep the same writeText helper so the seeds land the way the others do.

These are binary inputs containing embedded zero bytes. So I have to build each std::string with an explicit length and not from a bare literal, or the content would stop at the first NUL. I'll count the lengths carefully: 10 for the load prefix, then 17, 14 and 16 for the three tails. The byte meanings depend on the engine harness's decoder, which still needs a check against these encodings. A test should confirm that each seed file exists with the expected total size and that the engine harness runs each one to completion without crashing.